The logs output code still exports a one-row formatting helper that nothing outside the module appears to need. The I/O layer likewise still exports immediate-write helpers for stdout and stderr that return an errno. These dead public entry points should go, so headers describe only what callers use and the block-rows comment stands on its own.

Today the header declares append_row_text, which takes a row, a lossy flag and the json, colour and utc switches. Its definition only forwards to append_row_at. The comment on append_block_rows defines its output by pointing at append_row_text, so that comment has to change as well. I will reword it to say directly that each row is written as append_json_row or render_row writes it, followed by "\n", oldest first. The drain callback is still called after each row. Separately, try_write_stdout and try_write_stderr in the I/O unit look unused now.

I prefer deleting these over keeping them as convenience wrappers. A public one-line forwarder invites new callers to bypass append_block_rows. It also keeps a second description of the row format that can drift from the real one. Before removing them I still need to check for remaining callers, including tests, of append_row_text and the try_write functions. Any test that used them should move to append_block_rows or to append_row_at's real entry point. Such tests should pin down that block output keeps its oldest-first order and its per-row newline.